The test program today gets its printer list from whatever print scheduler the machine happens to run, so shell tests behave differently from machine to machine. By default, tests should see a controllable, empty printer list. They should be able to stage printers or an unresponsive print service. Tests that really print should still use the real system.

The test-support Program constructor builds the program body, creates the forms and captures message boxes through forms::SetMessageSink. It does nothing about printers, so the printer combo box is filled from whatever print system the platform layer uses by default, probably the real scheduler. That makes ordinary shell tests depend on the host. It also leaves no way to test a print service that does not answer at start.

I'll give Program an optional moravel::cups::PrintSystem pointer and install it through forms::UsePrintSystem before the forms are created, because the printer list is read when they are built. When no pointer is passed, Program uses a member in-memory print system, `printers`, that starts with no printers. A test can then fill its list or mark it stopped before calling Run. The destructor must reset the print system to nullptr, the same way it restores the message sink, so the pointer does not outlive the Program. The print tests that go through the real scheduler have to pass cups::systemPrintSystem() explicitly. A new shell test should check that a stopped service leaves the combo box empty, produces exactly one message about the print service not answering, and still shows the document.